Setting an extra trust file for StartTls has two problems. If the path names a named pipe or an endless device, connection setup can hang, because the file is opened and read with no limit. Every other failure gives the same message, "cannot read the trust file", with no cause, so users cannot tell a missing file from a folder, a permission problem or a file with no certificates. I want the trust file read with a size limit and each failure to give its own reason. Host checks should also refuse certificates that name the host only in the subject CN, as browsers and curl do.

Today the session constructor loads the system's default authority directory, clears the error queue, and then, if TrustFile is set, hands the path to SSL_CTX_load_verify_locations. A result other than 1 becomes setupFailed(kTrustFileUnreadable + TrustFile), one message for every kind of failure. OpenSSL's loader opens the path itself. A FIFO makes it block on open, and a file that never ends keeps it reading, so StartTls waits with no bound. And because it reports only success or failure, the user gets no cause.

Attachments already go through rtl::ReadSmallFile, which sorts failures into Missing, Denied, NotRegular, TooLarge and Unreadable. I'll read the trust file the same way, with a 4 MB cap. That is far above any authority bundle; Debian's whole one is about 200 KB. I'll map each failure to a short reason appended after the file name. Unreadable, and None (which this path never reaches), fall back to a generic read error. I could stat the path first and still call the OpenSSL loader, but OpenSSL would then open the file again on its own, so the check would not cover what it actually reads. Reading the file into memory once and parsing that copy keeps opening and reading in code that already handles pipes and size.

To parse, I'll wrap the text in BIO_new_mem_buf and call PEM_X509_INFO_read_bio. I'll add each certificate to the context's store with X509_STORE_add_cert, and each revocation list with X509_STORE_add_crl, which keeps what the old loader did with a file holding CRLs. The int cast of the size is fine under the 4 MB cap. The helper returns false when nothing was added. That lets me report a separate reason, "no certificate in PEM form in it", for a file that reads fine but holds no certificate, such as a DER file or some unrelated text. Afterwards I'll clear the error queue, so a rejected duplicate authority does not leave an error behind for later calls. One edge case needs a look: a file that only repeats authorities already in the system set. What X509_STORE_add_cert returns for a duplicate depends on the OpenSSL version. If it returns something other than 1, the count stays at zero and such a file would be wrongly reported as holding no certificate.

Separately, for host names (not IP literals), I'll add X509_CHECK_FLAG_NEVER_CHECK_SUBJECT next to NO_PARTIAL_WILDCARDS. The name must then appear among the subjectAltName entries, and a certificate that names the host only in its CN is refused. The IP path through X509_VERIFY_PARAM_set1_ip_asc stays as it is.

Elsewhere, TZelSock's TrustFile becomes an rtl::TFilePath and StartTls passes TrustFile.Bytes(), so the constructor keeps taking a std::string. This file needs rtl/SmallFile.h and openssl/pem.h.

Tests should cover each outcome of the trust file. A missing path, a directory, a file without read permission and a file over 4 MB should each give their own reason. A FIFO must return promptly with the not-a-regular-file reason instead of blocking. A text file with no PEM certificate should give the no-certificate reason. A valid bundle should let the handshake reach a server signed by that authority. For the host check, a server certificate with a matching subjectAltName should pass, one that names the host only in its CN should now fail verification, and IP connections should behave as before.